The purchase and return list screens (the all-lines list, the per-goods detail and the summary with its ranking chart) each build the same window by hand: a maximisable title, a heading, a toolbar with print and exit buttons, a date-range bar, a grid and a status line. Error reporting is also copied into each one. These screens should share one common list-screen base, so that they look and behave alike and can be maintained in one place.

Today MovementLineListScreen derives from QDialog, and its constructor builds everything itself. It sets the window title and the maximise hint, then adds a ScreenParts heading and a tool row with print and exit buttons, 24 pixels of spacing and a DateRangeBar. Below that it puts the DataGrid in a padded body layout and adds a QStatusBar that follows the grid's statusTextChanged. The summary and detail screens repeat almost the same code, and each catch block formats DbError through ScreenParts::errorText. I want to pull all of this into a shared ListScreen base that takes the title and offers helpers to add a tool button, a range bar, a grid (optionally tabbed with a chart) and a status line, plus a common DB-error report.

In this header the base class changes from QDialog to ListScreen, the include moves to the new widget header, and the subclass constructors are only reformatted. Reject should still close the screen, so ListScreen probably has to stay a QDialog, and I still need to check that. Tests should confirm that the title, the buttons, the "全部产品" relabel, "删除单据", the status text and error dialogs all behave as before.